When two models' names share their first 8 characters, they write the same model data file, and loading one model's run quietly accepts the other model's data and adopts its name. The load should instead stop, say whose data the file holds, and explain why.

Today `check_header` refuses a stored name that is wrong early on (status 2, as in the CHAINMOD against CHAINMOX case). That check probably looks only at the stem. A name that differs after its eighth character passes, and the load replaces the program's model name with the stored one. That is the wrong behaviour, because model files are named by the first 8 characters, so INSTRUMENT_HOT and INSTRUMENT_COLD both write INSTRUME.MDB, with the later run overwriting the earlier. I want to compare the whole name with `text_equal` against `job_model_name()` and refuse with a new status, 10. The message should name the file from `file_name_of(l.unit)`, both trimmed names, and the shared 8-character prefix, and it should say that models run in one folder need names that differ within that prefix.

This check comes right after the earlier refusal and before the submodel count, so nothing is loaded and the program keeps its own name. The exit-status cases should pin the exact text for two name pairs. The loader test that expected success should now expect the run to end with one message frame naming the stored model, and the job name should stay VORN_SAT_ACASE01. The build-side `tna_add_model` should probably also reject two models with the same stem at configure time.